Class names, track titles and subtitles in the class screen are set straight into fixed-width labels. When the server sends a long name, the text is clipped mid-letter at the label's edge. Long text should instead end cleanly with an ellipsis on one line, the same way everywhere in the app these labels appear.

In QVClassViewController, setClassInformationOnTop calls setText on m_top.classType with the class name. cellForRowAtIndexPath does the same for the cell's lbl_TrackTitle and lbl_TrackSubTitle with track.name and track.track_title. The frames are fixed, so a long server string simply gets cut off. A few places already elide by hand with QFontMetrics::elidedText against label->width(), but that ignores margins and contents rect, and it does not handle a TurnedLabel, whose line runs along its height. Rather than copy that pattern again, I'm adding one shared helper, platform::setElidedText in Label.h. It uses the label's own font metrics and contentsRect, subtracts twice the margin, clamps the width at zero, and returns early for a null label. Then I route the class screen, releases, routine, audio, video player and account labels through it, and drop the null-check boilerplate where the helper covers it.

Here that means including platform/ui/Label.h and replacing those three setText calls. The track count and duration stay as plain setText because they are short. The font has to be set before the call. I still need to check that the cell labels already have their final width when cellForRowAtIndexPath runs. A test should pin down that a text that fits is unchanged, that an over-long one ends in an ellipsis within the width, and that a turned label is measured by its height.